Emptying a large tree, for example the digital IDs list when it is listed again with tens of thousands of rows, takes every row out in one go on the GUI thread. The window freezes while that happens. The old rows should go out gradually, with the window's events handled in between. While they go, the page must not jump or repaint half-emptied rows, and no current-item or selection signals should fire. A newer listing must be able to overtake the old one part-way through without any row being lost or freed twice.

Today `take` builds a shared vector and calls `takeChildren()` on the invisible root, so every top-level row comes out in one call. With tens of thousands of rows that single call holds the GUI thread. The caller in the main window wraps it in a `QSignalBlocker` and clears `m_selectedDigitalIDItem` beforehand. `fill` already works differently: it makes rows in batches timed by `QElapsedTimer` against `BatchMs`, reads the clock every `RowsBetweenClockReads` rows, and calls `pause` between batches. So the batching already exists but is wired only into row creation.

I'll lift that loop into a private `inBatches(more, stillWanted)`. It calls `more` until it returns false. It reads the clock after each `RowsBetweenClockReads` calls, and at each batch boundary it pauses, returning false if `stillWanted` says no. It does not pause before the first batch. `fill` then passes a lambda that makes the next row and reports whether more are due. That lambda runs once before the check, so `fill` must guard with `count > 0`. The zero case still reaches `insertSlices` and the trailing `count == 0 || pause` as before.

`take` becomes `take(tree, rows, stillWanted)` returning bool, and it uses the same helper. I'm not handing `takeChildren` to a worker, because items have to leave their tree on the GUI thread. An empty root returns true right away. The helper calls `more` at least once, so this check prevents taking from an empty root. Before taking anything, under a signal blocker, I clear the current item and the selection. Otherwise each `takeChild` could move the current row and emit signals. I take from the end so that the rows still in the tree keep their indexes, which keeps each removal cheap. Each `takeChild` also runs under a blocker.

While rows go out, the tree is hidden. A visible tree would relayout the remaining rows after every batch and paint rows that are leaving. Hiding would collapse the layout, so I set `retainSizeWhenHidden` on its size policy if it isn't set already. Afterwards I show the tree again and restore focus if it had it. I show it even when overtaken, since the newer listing may already have shown it.

The caller changes. It clears its references, exchanges out the index and leftovers, bumps `m_digitalIDListings`, and defines `stillShown` earlier than before. If `take` fails, the partly filled rows, the old index and the overtaken leftovers all go into `m_digitalIdLeftovers`, and it returns. The overtaking listing then takes the rest of the rows.

A test with enough rows to span several batches should check the following:
- `stillWanted` is called at least twice.
- The tree is never visible during a pause.
- A widget below it in the layout keeps its geometry.
- `currentItemChanged` and `itemSelectionChanged` never fire.
- Every id ends up exactly once across the taken rows and the tree, and taken rows have no tree.
- Afterwards the tree is visible and focused.

A second test should stop at the first pause and confirm that the split between taken rows and rows left in the tree is still complete, and that the tree is shown again.